When a machine-wide key holds a secret that cannot be opened on this machine, `tarvex-reg machine list` puts only the bare system text in its place, such as "The data is invalid." or "Access is denied.". A missing machine key and a replaced one read the same, and the key file is not named, so the user cannot tell what went wrong or what to fix.

The reason should say what happened and name the machine key's path where that helps. This should hold for every such secret, including one stored with `protected -`. Each one should get its own line on standard error, and `get` on that value should print the same line.

Today the test builds each case with a plain C string for the reason: "The data is invalid." for both machine-key losses and "Access is denied." for another account. It expects that text inside "(secret, cannot be opened: …)" on the list line. So the tool reports the system's message and nothing more. A deleted key and a replaced key look the same, although the user has to do different things about them. Only the another-account case gets a fuller sentence on standard error ("this account may not read the machine key"). The list line still shows the short system text in every case.

The cause is that the tool passes the failure text straight through instead of naming the situation. I want a sentence for each situation. A missing key reads "the machine key <path> is missing". A replaced key reads "not a protected value of this machine (The data is invalid.)". An account that may not read the key gets "this account may not read the machine key <path> (Access is denied.)". Where the system text exists, it stays in parentheses, so nothing that was told before is lost. The missing-key reason carries no system text, because the cause is plain. These strings depend on the key's location, so the test builds them from `ProtectedData::KeyPath()`. That means the case's reason has to be a `QString` rather than a `const char*`. Where the tool forms this wording, probably next to the code that already makes the standard-error sentence, still needs a look. That way list line, standard error and `get` all draw on one source.

The test also covers only secrets set with "sz", which go in as text. A value set with "protected -" from standard input lands as a binary row. That path has to give the same treatment: the `binary` type in the line, the same reason, and a line of its own on standard error. I add such a value, `Upload_Password`, beside the others. I store it through a small helper that starts the tool with `QProcess`, writes the secret and a newline, closes the channel, and waits up to 60000 ms for a zero exit. The existing `Reg` helper takes only arguments, so this helper supplies the standard input.

With two unopenable values, the test can no longer use a single `startsWith` and `contains` on the whole of standard error. I split it on newlines and expect exactly two lines. They should come in list order, the first starting with "tarvex-reg: COptions::SMTP_Password " and the second with "tarvex-reg: Upload_Password ". Each line must contain the case's sentence. The exit code stays 1, and the ordinary values `COptions::SMTP_Server` and `SMTP_Port` must still appear in full around the secrets. That guards against one bad secret hiding the rest.

For `get`, the earlier check compared its standard error to the list's whole standard error. That only worked while there was one secret. Now I run `get` on each name separately. I expect exit code 1, empty output, and standard error equal to that name's line from the list plus a newline. That pins down that both commands say the very same thing about a value.

Finally, the secret text must appear nowhere. I check each `get`'s standard error and the list's output and error together for `SECRET`. This matters more now that the reasons carry extra text and there is a binary path that might show raw bytes by mistake.